When a batch edit runs over a large table, the batch dialog recomputes its preview by passing every record through the program each time the instructions change. On a table with thousands of records this can take a noticeable time. During that time the window just hangs: there is no indication of progress and no way to stop. Users want a progress dialog to appear once the run goes past the usual delay, with a 取消 button. Cancelling should leave nothing to apply, with OK disabled, a clear message and the table untouched. A run that is left alone should preview and apply exactly as it does today.

Right now BatchDialog::refresh calls RunBatch(program, table_, folder, grid, &file_) directly, and the UI does nothing while that runs. RunBatch loops from row 1 to grid.recordCount(), tests each record with picks, and collects matches. It has no way to report how far it has got and no way to be told to stop. The dialog refreshes on every keystroke in the instructions, so a big table blocks the whole window with no feedback. The cause is simply that this loop is the only place that knows how far it has got, and nothing listens to it.

The codebase already has a progress mechanism, ProgressDialogRun with a callback and the Report helper, and patch reading uses it. So I'll reuse it rather than invent another. RunBatch takes a const Progress& parameter. Every 256 rows it calls Report(progress, row - 1, recordCount). If that returns false, it throws away the partial result, sets a stopped flag on BatchResult and returns. Resetting the result matters: a half-filled matched list must never reach the apply path. Checking only every 256 rows keeps the overhead small. It also means a table with fewer than 256 records never reports at all, which is fine because such a run finishes fast anyway. The BatchResult struct needs the stopped field, and any other callers of RunBatch probably need checking for the new parameter. In refresh, I wrap the call in a BusyCursor and a ProgressDialogRun labelled "正在执行批量修改…" with the object name "batchProgress". A stopped result sets the summary to "已取消：没有修改任何记录。", disables OK and returns before the refusal handling.

The test has to drive all of this from inside a modal dialog. It sets the progress delay to 0, with a scope guard that restores 1000, and uses a 3000-record shell so the 256-row checkpoint is actually reached. One timer waits for the BatchDialog, types ".7=" and then "1". A flag marks that typing has happened, so only the progress dialog for the run made by the last keystroke counts. The other timer catches the "batchProgress" dialog, records its label, and clicks "progressCancel" when the row asks for cancellation.

The test should pin down four things. The label must match the localised text in both Simplified and Traditional script. OK must be disabled exactly when the run was cancelled. On cancel, the summary must show the localised cancel message, the records must equal the snapshot taken before, and the grid must not be marked modified. When the run is left to finish, every record's column 7 must become "1" after OK, which shows that the progress plumbing doesn't change the outcome.